The CP932 decoder only keeps bytes that are not CP932 as raw-byte characters, and the settings reader and the character-code naming both use it that way. Settings values and code names should instead show such bytes as U+FFFD. Specs still need to keep their raw bytes so they write back unchanged.

Right now nameOfCode builds the one or two bytes of a code and calls cp932ToUtf8 with a notCp932 flag. It returns the decoded text only when that text is a single code point and the flag is clear; otherwise it falls back to a "#%02X" or "#%04X" hex name. IniFile::parseLine sets encodingOk from the same flag. I am splitting the decoder. The plain cp932ToUtf8 will write U+FFFD for each bad byte, or for a lead byte and the byte after it. The raw-keeping behaviour moves to cp932ToUtf8Keeping, which the line reader that records rawLines_ and the spec fuzz target will call. That leaves the callers here with no flag to read.

Instead of asking for a flag, the name code can check whether the decoded text is exactly U+FFFD. I assume CP932 maps nothing to U+FFFD. A lead byte followed by an unmapped trail byte is skipped as a pair and gives a single U+FFFD, so it still gets a hex name. A lone byte like 0x80 behaves the same way. The ini reader can set encodingOk by searching for the replacement character, and the IniValue comment needs to say these bytes now read as U+FFFD. A test should pin down that a valid code returns its character, and that an invalid single-byte or double-byte code gets its hex name.